The CNATable source files each keep their own private copies of error-site numbers, error codes and the reset-error helper. The copies can drift apart, and one file has to copy the site numbering of another by hand. I want a single shared definition that every table file uses.

In this file, an anonymous namespace holds kSiteNoResultOut at 11 and its own kErrInternal at 4, with a comment saying the numbering comes after the sites in natable.cpp. bExecuteQuery also spells out the null check before calling error->ResetLocked(). The other table file does the same: it has a private enum of sites 1 through 10, its own kErrInternal and a ResetError helper. Because the numbering lives in two places, a new site in natable.cpp means renumbering by hand in this file. I plan to move the site enum, kErrInternal and ResetError into the natable namespace in a shared header. Both files then take it with `using namespace natable`. That replaces the per-name using declarations elsewhere and the natable:: qualifier on HeldDataAccess here.

The shared header probably needs kSiteNoResultOut added at 11 so every value stays the same. Each file keeps the constants only it uses, such as kErrNotSupported, in its own anonymous namespace. A pulled-in name could clash with a local one, so I should check for that. ResetError keeps its meaning: callers hold the driver lock and a null error is skipped. A test should confirm that the site and error codes reported are unchanged, 4 for an internal error and 11 for a missing result out-pointer, and that a null error object is still tolerated.